The script parser test file does not match the project's formatting style. It has an over-long one-line helper, an array initializer wrapped unevenly, and two spaces before the closing-namespace comment. The file should be reformatted to the project's conventions, with no change in behaviour, so that format checks pass and style stays consistent across sources.

The test fixture's Parse helper puts its whole body on one line, and that line runs past the column limit the formatter probably enforces. The verbs array in EveryVerbCommentAndBlankLine is wrapped with five names on the first line and ScriptClose alone on the second. The closing "}  // namespace" uses two spaces before the comment, and the formatter configuration here appears to want one. None of this affects the tests. It only makes the file fail a formatting check and read differently from the rest of the code.

I will apply the formatter's output rather than hand-tuning, so the result is stable under later runs. Parse's body goes onto its own indented line. The verbs array splits into two rows of three, aligned column-wise. The namespace comment gets a single space. The verbs, their order, the values and lines arrays, and every assertion stay exactly as they are, so the tests still check the same six parsed events. Other files may need the same pass. No new test is needed, because the existing tests passing unchanged shows that behaviour is untouched.